Each Maze script source file currently registers its own binder: it declares a kql::Global for the script's name and calls MAZE_BINDER at the bottom. Script files should contain only the script function, with the registration kept elsewhere, so adding or editing a script means touching only its logic.

Right now getNumberFromCell's file holds three things. An anonymous-namespace kql::Global g_getNumberFromCell("getNumberFromCell"), the KQL_SCRIPT_FN body that returns 1·UP + 2·LEFT + 4·RIGHT + 8·DOWN as a kql::Real, and a MAZE_BINDER line that pairs the global with kql_Script_getNumberFromCell. The header comment says "and its binder". I am doing the same cleanup across the sibling script files (makeQelCell, translateToGrid, qelIsOpenCell and others), so each one should look like the rest.

In this file I drop the global and the binder line, and I trim "and its binder" from the comment. The function body stays as it is, and it keeps returning a value, so unlike qelFillCell it stays KQL_SCRIPT_FN and does not become KQL_SCRIPT_VOID. Moving registration out means the name-to-function binding for getNumberFromCell has to exist somewhere central now. I still need to check that Maze.h or a registry file lists it, with the same name string. A test should call getNumberFromCell by name through the script lookup and check the shape number for a cell with known joins.